When I change a setting in the explore panel, such as stepping the number of taps up, the form's contents are updated but do not appear on screen right away. The screen catches up only later, after the event loop has handled the panel's own repaints, so the display lags behind what was just drawn. A change should be visible on the screen as soon as it is drawn. Otherwise fast interaction feels sluggish, and what is on screen does not match the panel's latest drawing.

Right now a redraw in `screens::ExplorePanel` updates the form's widgets, for example the `List1` list and `Label9`. By the time the panel emits `redrawn`, the widget state is new. The existing test `ChangesFasterThanRedrawsGiveOneRedrawOfTheLatest` only checks that state afterwards: the count of 35 and the label text. What it cannot tell is when the pixels actually reach the screen. I think the widgets are updated and a repaint is merely scheduled, so the paint lands later, after the panel's own repaints have gone through the event loop. The fix belongs in the panel's redraw path. The form's central widget should be painted synchronously once the drawing is applied and before `redrawn` is emitted, instead of only scheduling an update. I still need to look at exactly where the panel applies the drawing before I pick that spot.

I won't test this by checking widget state, because state is correct even when nothing has painted yet. Instead I'll watch paint events. A small event filter, `PaintWatch`, records the result of a caller-supplied function on every `QEvent::Paint`. I install it on the form's central widget and have it record the list's count, so each paint captures what the list held at that moment. A snapshot taken in a handler on `redrawn` then shows exactly which paints happened before the panel reported the redraw.

The test opens the lowpass form with 15 taps, clicks Key_Up on the `taps` control, and waits until `redraws()` reaches 1. It expects "16" to be among the counts noted by the time of `redrawn`. Using `contains` rather than requiring a single entry tolerates earlier paints that show 15. If the assertion fails, it prints everything that was noted by the time of `redrawn`. It needs `<functional>` for the stored callback.